The end-to-end contact sync test for folder index writes across a stage's pages no longer exercises its final listing. A sync that only wrote its own changes now keeps the folder's state, so the follow-up sync skips listing it. The test should still make that listing happen and check it.

The test ThePagesOfAStageWriteTheFolderIndexOnce runs the pages' sync, then settles, runs one more sync, and expects one entry in placements. The controller now changes its rule. In isStoreUnchangedSinceLastSent, a store that differs from its last sent state only by this sync's own writes counts as unchanged, even when the device wrote records in the run. So the pages' sync keeps the state of the folder it wrote. The next sync would then find the store unchanged and leave it unread. The listing that notes the stamp, which this test is about, would not take place.

I want the test to keep checking that path, not to weaken its expectations or add a switch to the controller. So before settling, I delete every file matching "*.sentstate" in the data folder given by platform::FileSystem::dataFolderPath(). That forces the last sync to list. I assert each removal succeeds. If there are no such files, the loop does nothing. The test also needs the QFileInfo include. The new skip behaviour itself is covered by its own tests elsewhere.